Saving a chart or 3D plot as a PNG or BMP picture only gives screen resolution. Users need to pick a higher resolution for print-quality pictures. Text should keep its point size at that resolution, and lines and marks should scale, so the picture matches the screen layout and looks like a printed page.

Picture saving today rasterises at screen size. There is already a way to draw the chart's pixel coordinates onto another canvas with a factor `f`, as is done for printers: that scaled canvas keeps text at its point size on the target. It currently lives privately in the chart export code. I am moving it to a shared header so the 3D plot can render through it as well. The picture writer then gains a dpi-aware path with an optional `RasterAt` callback.

Each callback needs a bitmap prepared the same way. I am adding `PrepareScaledBitmap` next to `StretchOntoPrinter` in this file. It sets the size to each side times `f`, with negative sides clamped to 0, rounded half away from zero via `llround`. That rounding must match the size check in `PictureDpiScale`, or an accepted size could differ by one pixel from the allocated one. It sets the raster canvas's pixels-per-inch to the rounded dpi, at least 1, so font metrics use the target resolution. It clears the bitmap to white, as a printer page starts. Tests should pin down the bitmap dimensions at odd factors, the DPI that text measures against, and the white background.